The demo's dropped-socket scenario reports that user B reconnected and caught up, but it cannot say what B's connection went through along the way. Each demo user should keep track of its connection status changes, and the coordinator should be able to ask for them with a "connectionStatuses" command. The transcript can then show the path B's connection took after the cut.

Today DemoUser is the core's sync delegate and an online-user observer. It records messages and online counts, and `init` only sets `core.syncDelegate` to itself. Nothing listens to connection state, so the coordinator can only time the reconnect and cannot describe it. I'll make DemoUser a KSSDKCoreConnectionObserver too and register it in `init` through `shared_from_this()`, next to the sync delegate. In `connectionStateChanged` I'll store `toString(state.status)`. I'll skip a status that equals the last one recorded, because the core may report the same status more than once and the transcript should show one entry per run of a status, not every notification. Keeping plain strings is enough, since the only consumer joins them into a readable path.

The query op replies with the list and then erases everything but the last entry. The next query therefore starts from the status the connection was in, not from an empty list. The coordinator calls it once before the drop only to reset the history, then again after B catches up, and joins the result with " -> ". The erase relies on the list already holding at least one entry. That needs a check against the case where no status has been reported yet. A test should pin three things: repeated identical statuses collapse into one entry, a second query begins with the status the first one ended on, and the reported path covers the drop and the reconnect.